Today the command-line tool can pick a converter only by its HID path or by tcp:HOST:PORT. Paths change when a unit is replugged or restarts, so a script cannot reliably point at one physical unit. Users want to pick a converter by its serial number as `--device serial:NUMBER`. That should still find the unit after it comes back on the bus. Errors should name the serial when the unit is missing, and should say clearly which units matched when several do.

Separately, `-v` should mean verbose and show every traced frame on standard error.

Right now the Session remembers only `picked_`, the path that --device gave. When that path is absent, Open fails with "No converter at %1". When several converters match, Open builds an inline list of bare paths and fails with exit code kExitSeveralDevices. With a serial option, the path-based message would show the raw "serial:..." text, and after a reset the path can differ from before. So I keep a separate `pickedSerial_`, filled from PickedSerial, which returns a null string unless the option picks a serial. An empty but non-null result means the user wrote "serial:" with no number, and that is a usage error. NotThere then gets its own serial wording. I also need a helper, FindPickedSerial, so that after a return the device is found again by its number rather than by a stale path. The several-units failure moves into FailSeveral so it can name units with UnitText, and other places can reuse it. A test should pin that two units sharing a serial count as several, and that the comparison is exact.

Verbose mode needs the trace to go to standard error as well as to any file. I add `verbose_` and a StartTrace wrapper that opens FrameTrace with stderr when verbose, and otherwise defers to StartTraceFromOptions. It must be set before Prepare or Open. Then `-v` is freed from --version in the option table. A removal listener lets the command layer learn on the main thread when an interface leaves the bus.